When KR inference merges states, nothing reports which pairs were joined or why. The KC and IM1 algorithms are getting the same optional merge trace. KR should let a caller hear each effective merge with its cause. Runs that do not ask for a trace should behave exactly as they do today.

Right now AlgoritmoKR takes the automaton, k, the mode and the sample, and returns nothing. TFusionKR queues pairs in m_pendientes. The first pairs come from the marked examples' finals, and the forward and backward rules add more. Nothing records why a pair entered the queue. To trace the run, I add an optional observer pointer defaulting to nullptr, so existing calls compile unchanged. InferenciaInicial will pass its own observer through.

The cause needs to travel with the pair, so I keep a parallel deque of causes. Storing the cause inside the pair would change the queue's type for every run. The parallel deque is filled only when an observer exists, and it is encoded as kCausaFinal, 2a, or 2a+1, so unobserved runs pay almost nothing. Only effective merges are reported, meaning two different roots get joined. The "predecessor a w" text needs the pair's common k-suffix, so the class must keep the automaton, k and the mode. Tests should check that the reported causes come out in order and that no pair is reported twice once its states are already united.